The same helper for finding which cell a position falls in along one grid axis exists twice. The grid hit test has one copy and the folder-editing code has another. Each sits in its own anonymous namespace, and the two are written slightly differently. I want one shared, documented definition so both places stay in agreement.

Right now the grid hit test and the open-folder drag code each have a private `cellIndex`. Both divide the position by the stride, truncate toward zero, clamp to 0 … count − 1 in floating point, and only then convert to `std::int64_t`. One copy clamps in a separate statement and the other does it inline. They behave the same today, but nothing keeps them in sync. Their comments also cover different halves of the rationale: the gap after a cell belongs to that cell, and clamping before the conversion keeps a huge coordinate from overflowing.

I'll declare a single free function in the GridMetrics header and put the merged comment there. I'll define it next to `cellRect`, adding `<cmath>` for `std::trunc`. A member of GridMetrics would be the wrong shape because the folder code doesn't pass metrics, only a position, a stride and a count. Both anonymous-namespace copies then go away. The folder file probably no longer needs its own `<algorithm>` and `<cmath>`. A test should check negative positions map to 0 and very large positions map to count − 1. It should also check that a position in the gap after a cell maps to that cell.